Under a window manager that is still starting, or slow on a busy machine, our window sometimes comes up flagged as demanding attention: it flashes or sits highlighted in the taskbar for no reason. We re-send a map request whenever a check finds the window unmapped and unmanaged. We should stop provoking that attention state and still recover a window that really was lost.

Right now MapWatch::check runs on the schedule in kCheckAfterMs, starting at 500 ms after a show or a window manager's announcement. If the window is unmapped and has no WM_STATE, it calls xcb_map_window straight away. A slow window manager may still be holding our first map request at that point. When it then takes the window in, the extra request reads as a request to activate it. Some window managers answer that by marking the window as asking for attention. A single sighting of "unmapped and unmanaged" is not proof that the window was lost.

My plan is to require two sightings far enough apart. A QElapsedTimer member, unseen_, records when the window was first seen neither mapped nor managed. Any check that finds it mapped or managed invalidates the timer. The map request is sent only when the state persists for at least kLostAfterMs, 3000 ms, and the timer is cleared before remapping. I am also stretching the check schedule to 1500, 4500, 10000 and 20000 ms so that consecutive checks can actually be that far apart. The timer needs a QElapsedTimer include and a member in the header.

One thing I still have to look at is what happens if a new show starts while the timer is running. Tests should pin down four things: no map request on the first unseen check; a remap on a second unseen check 3000 ms or more later; a reset whenever the window is seen mapped or managed in between; and no remap if two unseen checks are less than 3000 ms apart.